When the hostile viewer delivers a pick twice, ShapeView::Deliver counts a cancelled pick's detached completion once per delivery. The count then overstates how many cancelled picks really completed. A cancelled pick should count as one completion however many times it is delivered, so tests can keep relying on detachedCompletions.

Right now the increment of detachedCompletions for a cancelled event sits inside the delivery loop. That loop runs twice when HostileViewer::PickDeliveredTwice is on and once otherwise. So a single cancelled pick bumps the counter by two under that switch, while the meaning is "one detached completion". The fix is to do the cancelled check once, before the loop. I keep the loop itself, because the handler really should see OnPickComplete twice: that is the hostile behaviour we want to exercise.

Another option is to guard the increment with i == 0 inside the loop. Hoisting it is clearer, though, and it still counts before the handler can throw. A completion that throws, where the LetGo guard still unmanages the event, is therefore counted the same way. The new tests check that a doubly delivered pick reaches the handler twice. I'd add a check that a cancelled pick delivered twice raises detachedCompletions by exactly one. I'll also reflow the signature line while I'm here.